The pieces that the main window and the dialogs install for one another are scattered today. The plot window makers, the data-set dialogs, the observed-spectrum reader and the command dialogs are each separate globals declared in different headers. Each test saves and restores them one by one. I want one shared place to hold them, so that start-up, the main window and the tests all reach them the same way.

Today MainFrame::ShowPlotWindows checks and calls the free globals atomsWindowMaker and spectraWindowMaker. DoImportFile goes through the global dataSetDialogs.importFile. The NRVS and read-obs tests poke readObservedSlot and commandDialogs directly. The main-window fixture keeps copies of dataSetDialogs and both makers and puts them back in teardown. The DataSetDialogs struct lives in the dataset dialogs header, and the atoms window code also keeps its own atomsWindowGone pointer. I'll gather all of these into one windowServices object in a dialogs/windowservices header, with the members atomsWindowMaker, spectraWindowMaker, dataSets, commands and readObserved. The dataset header will then offer only datasetdialogs() to build its part. installedslots becomes the public atomswindowslots(). I'm not keeping a separate slot variable for each folder, because that is the scattering I want to end.

Every user must switch to the new members: the main frame, the lifecycle import, the fixture's save and restore, and this EPS test's check of the atoms maker. Empty entries have to behave as before, so a null maker still skips its window and a missing importFile is still reported as unavailable. The tests should still pin down that start-up fills windowServices.commands.readObserved and windowServices.readObserved. They should also check that the atoms maker is installed while plotEps still points at drawpsplot.